Reading field values through TCellReader::ReadView is slower than it should be on hot paths. Each value copies its raw bytes into a small native buffer using a variable-length copy, even though sizes are almost always small and fixed. Per-value reads should cost less without changing results.

Today ReadView returns early for null views. Otherwise it zeroes an 8-byte native buffer and, when view.Size is positive, does a memcpy of std::min(view.Size, sizeof native) bytes. Because that length is only known at run time, the compiler probably emits a real call to memcpy for every cell. Once per value, that likely shows up as a measurable share of a read. The common sizes are 2, 4 and 8 bytes, so I want those to be copies of a constant length, which compile to a single move. I'll switch on view.Size, with explicit cases for 0, 2, 4 and 8. A default case keeps the clamped copy for any other size, so odd widths and oversize views behave as before.

Edge cases: size 0 still copies nothing and leaves the buffer zeroed. Sizes above 8 are still clamped in the default case. Related blob-read code gets a similar fast path for type checks. A test should read fields of each width through ReadView, plus an unusual size, and check that the values match those from the old path. It should also check that a zero-size view gives a zeroed native value.